The control file's start-of-calculation date is only checked for validity and then thrown away. Results can therefore be given only as period numbers, never as dates. The start moment should be kept so that periods can be shown as real dates, for example in the exported CSV. Existing callers should keep working unchanged.

Today ReadControlFile returns only the delete flag. For a startofcalculation line it asks IsValidStartDate whether the value is acceptable and raises EConvertError if not, so the parsed year, month, day and time never leave the reader. I want the moment itself. The validator becomes a parser that returns an optional TStartMoment, and its emptiness takes over the job of the validity check, so the error path and message stay the same. I pass the result out through an optional pointer parameter that defaults to nullptr. That keeps every existing call compiling and behaving as before, and it avoids changing the return type that callers depend on for the delete flag.

If the file has several start lines, the last one wins. If it has none, the out-value is left untouched, so callers should reset it first. The header now needs StartDate.h and <optional>. Callers such as the model state and the exporter's --dates option will need updating too. Tests should pin down that the last line counts, that nothing is set without a start line, and that parsed values match the written date.